A new test file for whole segment runs needs the same ARGB32 video types, 48000 Hz stereo audio types, ADTS framing and ffmpeg decoding that two existing test files already define privately. Copying them a third time invites drift. They should be shared test helpers so all three suites build identical inputs.

Right now one test file has private VideoType and AudioType builders in its anonymous namespace. Another has its own Adts framing and a Decode wrapper that runs ffmpeg with "-v error" and expects exit code 0 and empty stderr. The new segment-run test needs all four. I'm moving them into the MediaTestTools header next to Payload and NalUnitTypes, and putting the definitions in the tools source, which already has RunCommand. I'm renaming Decode to DecodeAudio so the namespace-level name says what it decodes.

I'm keeping the behaviour exactly the same so the existing tests still pass. The audio type still hardcodes 48000 Hz and two channels, now as named constants. The ADTS header still means LC, frequency index 3, channel configuration 2, no CRC. The header comments say this, because callers can no longer see the body. The tools source now needs <cstring>. I also need to delete the private copies from both old test files so the names don't collide with the using-directive.